The 4-wide vector loop in DivideBody that clamps the divided accumulator values to 0..255 compares and selects vectors against plain scalar constants. Some supported compilers' vector extensions probably reject or mishandle this mix. The loop should build portably while keeping its exact clamping results.

Right now each iteration converts four int32 accumulators to a V4D, divides by the double weight, and clamps the quotient. The clamp compares the vector against the scalars 0.0 and 255.0 and uses the resulting mask in a ?: that picks a freshly built V4D literal or q. Whether a scalar operand is broadcast in a vector comparison, and whether a vector-mask ternary accepts mixed operands, differs between compiler versions. Both the comparison and the select should therefore use operands of the same vector type. I'll build the zero and top vectors once, before the loop, and use them as the right-hand operand of each comparison and as the select result. That keeps every operand a V4D and also stops rebuilding the literals on every pass.

The meaning doesn't change: elements below 0 become 0, elements above 255 become 255, and everything in between is left for the truncating conversion to V4I. The scalar loop for the last n % 4 elements still needs a look to confirm its clamping matches. A test should cover negative sums, sums well above 255 times the weight, values exactly on the 0 and 255 edges, and an n that isn't a multiple of 4. It should check that the vector path and the scalar tail produce the same bytes.